The leap-year rule and the table of month lengths are written out several times: in the date code, in the month-grid layout, and in the birthday/reminder file code. Keep a single copy in the date module so every caller gets the same answer and a fix lands in one place.

Today the date module's daysInMonth keeps its own Days table and returns 29 for February when isLeapYear holds. The layout namespace has its own monthLength(month, leapYear), which returns 0 for a month outside 1..12. The birthday code repeats the rule again with a private isLeap and a MonthLengths array. These are three copies of the same facts. I am moving monthLength from qc::layout into the date module and declaring it next to isLeapYear in dates.h. I keep its (month, leapYear) signature because TCalendar::MonthLength passes its own LeapYear(year), and that caller only needs its namespace changed. daysInMonth then just calls monthLength with isLeapYear(year).

One edge case matters. The old daysInMonth indexed the array without a bounds check, so a bad month read out of range. The new one returns 0 instead, although the header still says month must be 1..12. The birthday code now uses isLeapYear and daysInMonth, including daysInMonth(2000, m) so February allows the 29th. The layout and date header comments need updating to match. Tests should pin February in 1900, 2000 and 2024, every other month, and 0 for months 0 and 13.